The Track Diagram window test has grown into a slow catch-all. Beyond what the window itself does (clicks that switch and select, the lit train path, the exports), it reopens every sample layout in the real main window, comparing and photographing each one. It also checks that deleting a piece removes a cell. The sample loop proves little: a sample without detectors passes with no sections at all, so nothing shows that detection sections reach the diagram as contacts. The test should stay focused on the window, prove the contact path on a layout that really has detectors, and save a single diagram picture.

Today the test walks through a session in one window. It lights a train's track, switches a turnout and selects plain track by clicks, then deletes a bumper and expects the cell count to drop by one after NotifyChanged and FlushChanges. Next it runs the three exports. Finally it loops over BuildSampleLayouts, loading each sample and checking that the window's diagram equals a freshly built one, with DiagramOptions sections taken from WiringDetectionSections, and saving a shot per sample. The last step loads an empty LayoutDocument and expects no cells and no exports.

The sample loop is the weak part. For samples with no wiring, o.sections is empty on both sides of the equality, so the comparison never exercises contacts. Loading every sample through the full frame is also the costliest part of the test, and it repeats a plain sample-by-sample diagram comparison that fits better in a non-window test. I should check that such coverage exists there before I drop it. The bumper-deletion check tests generic change notification more than anything specific to this window. It sits between the selection and export checks and adds setup (ClearSelection, DeleteSelected) that the rest of the session doesn't need, so I am taking it out. Whether another test covers the window following edits still needs a look.

I considered keeping the loop and just adding an assertion that at least one sample has sections. I rejected that because it keeps the cost and still hides which sample matters. Instead I pick the one sample wired with detectors, "TRIX C-Track Reversing Loop", load it, and assert that o.sections is not empty before comparing w->Diagram() with BuildTrackDiagram. That guard is what makes the comparison meaningful. The samples are still all built to find it by name, but only one is loaded into the window.

There is one edge case. If that sample were renamed, the loop would load nothing and the document would stay as the earlier session left it. The non-empty sections assertion should then fail loudly rather than pass silently, probably because the train layout used earlier carries no detection wiring. I should confirm that.

The rest follows from this. The single shot becomes "diagram.png" instead of one per sample name. The test is renamed to say what it now proves: clicks switch and select, the exports write their files, and an empty layout exports nothing. The file's header comment and the comment above the test drop the "every sample is drawn" wording, and the comment above the test mentions the picture saved when QUILLMORE_SHOTS names a folder. The empty-layout ending stays as it is. What the test should pin down is this: with a detector-wired layout open, the window's diagram equals the one built with that layout's detection sections, and those sections are non-empty.